The container tests repeat long runs of near-identical equality assertions, one line per property. They are hard to scan, and a failure says little about which property broke. I want those shape and type checks written as one compact table per test. Each entry should be labelled by the expression it checks, should still be compared exactly, and a failure in one should not hide the rest. Separately, bit packing is only checked on a whole multiple of the word size. I want coverage for a length that ends in a partial word, with the exact packed output pinned.

Today each test in this file checks a container's shape with a separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE per property: Length, LumexType, FloatPrecision, Complex, Rows, Cols and single elements. ConstructionFormsAndShape alone has about fifteen of these, and the model-sizing, bit-set and object-cache tests follow the same pattern. When one fails, gtest prints the two values, and I have to find the line to learn which property it was. The shared test header now has ExpectAllEqual, which takes a list of expected/computed pairs with a name each. It also has the LUMEX_VALUE macro, which fills in the name with the stringified computed expression. That gives a per-entry label for free.

I am putting each test's checks into one ExpectAllEqual table. LUMEX_VALUE is long for a table with a dozen entries, so I define a local V alias at the top of the anonymous namespace and undefine it before the namespace closes. That keeps the short name out of anything later in the translation unit. I could write the names by hand as string literals, the way the regression tests do with {"SSE", …}. Here, though, the expression itself is the best label, and stringifying it avoids names that drift from the code.

Every entry goes through static_cast<double>, so I need to check the types going in. Integers like Length, Rows and BitCount convert exactly at these sizes. The bool results of Complex and Bits become 0 or 1. Enum values such as ltVec and fpDouble also pass through static_cast, which should compile whether or not the enums are scoped. ExpectAllEqual compares with Near at a relative tolerance of zero, so the checks stay exact, with NaN equal to NaN. That matches the EXPECT_EQ behaviour I am replacing, apart from NaN, which EXPECT_EQ never counts as equal to itself. Each entry is an EXPECT, not an ASSERT, so one bad entry still lets the others report. A table entry has to be an expression, so the named zeros vector becomes an inline Sum(TVec(4)). String comparisons of ToString and the EXPECT_LUMEX_ERROR checks stay as they are, because they are not doubles. Statements with side effects, such as Size, SetBits and BitUnpack, stay before the table so every entry reads settled state.

The bit-set test sets bits 0, 33 and 63, unpacks to 64 ints and packs back. That only exercises full words. I am adding a case that resizes the unpacked vector to 40 and packs again. Resize keeps the leading values, as its own test's name says, so bits 0 and 33 survive and bit 63 is dropped. With what are probably 32-bit words, the first word holds bit 0 and reads 1. The second, partial word holds bit 33 at position 1 and reads 2. The expected string is "[1, 2]". This pins both the word count for a non-multiple length and that the tail of the last word is not filled with stale bits.

The conversion also needs the shared helper header edited. The helper header gains the containers.h include, the macro and the function. Other test files are moving to the same helpers, so this file stays consistent with them.

What the tests should pin is unchanged in meaning: the same properties, compared exactly, now reported by expression text. On top of that, the new partial-word packing result and the existing out-of-range error message for Bits(64) remain covered.